The header says the search's state is Todos, the counts and the memo, but the search also keeps hidden working state of its own. A caller who writes Todos or the memo and then calls Operar or CalculaQuorelRec gets surprising results. Document this.

The header currently says the state is module-level, starts at zero, is overwritten by every search, and leaves the last results readable. That reads as if Todos, the counts and the memo were the whole state. They are not. CalculaQuorel also rebuilds a shadow, and every recording keeps it in step: the step counts packed, bit sets of the unreached numbers and of those the two innermost levels would improve, the bounds of the unreached numbers, and a hash index over the memo slots. That shadow, not Todos, decides what Operar and the levels record. So after Todos[11].Pasos = 0, Operar still records 11.

I am documenting this rather than making Operar consult Todos, because the shadow exists for speed. CalculaQuorel starts from nothing, so writes made before it do not matter; I will say that too. Alongside this, callers but the window's handler move to Busca, so none of them sets N and the working array by hand. A test could pin the Todos[11] example.